Pooling clients reset a connection by sending an RPC named sp_reset_connection. They do not set the reset-connection status bit. Today that call is not treated as a reset, so database context and other session state carry over to the next user. The call should reset the session exactly as the status bit does.

Right now a reset happens only when the incoming message has the reset-connection status bit set. handleRequest then calls resetSession, which reads resetKeepsTransaction from the message. An RPC batch is simply parsed and each call is passed to executeRpc. So sp_reset_connection reaches the engine as an ordinary procedure, and session state such as a prior "use shop" survives. I will make resetSession take a plain keepTransaction flag so the RPC path can call it too. In the RPC branch I will match sp_reset_connection and sys.sp_reset_connection without regard to case. If the reset is the first call, I reset before runRequest starts. If it comes later in the batch, I reset at that point. In both cases I send a DONEPROC for it instead of executing it.

The test sends the bare RPC after "use shop". It checks that the reply is ENVCHANGE type 18 followed by DONEPROC with status 0. It then checks that db_name() comes back as master.